The sources no longer match the project's formatting rules. Some lines run past the column limit, some ternary chains and wrapped arguments are aligned differently from what the formatter produces, and includes are out of order. The code should be brought back in line so formatting checks pass and later diffs carry only real changes.

In CPageScale, the constructor's connect to QToolBar::actionTriggered holds its whole lambda on one line, which is probably over the column limit. The nested conditional in CheckChildButton has its branches aligned by hand, not the way the formatter aligns chained ternaries. The behaviour is already right. The lambda still forwards action->data().toInt() to OnCommand, and the chain still maps m_childPages[0] to ID_EDITOR, m_childPages[1] to ID_SETTINGS and anything else to 0. So I only re-wrap and re-pad. Hand-tuning these two spots would drift again. The consistent fix is to run the formatter over the project with its config, and the other files get the same treatment: one-line function bodies split, switch cases broken out, includes sorted, long conditions re-wrapped.

This is whitespace and ordering only, with no token changes. The edge case is include ordering. Moving a header could expose a missing dependency, so the build has to compile cleanly afterwards. The existing test suite should pass unchanged. The test that matters is the formatter in check mode reporting no differences.